Reading a path that names a pipe (FIFO) or a device through the whole-file reader or the size query can hang forever, waiting for a writer. Anything that is not a regular file should be refused at once, with an error that names that as the reason.

Today openForReading calls fopen with "rb" and then fstat, and it only rejects folders. For a named pipe, fopen blocks until a writer appears, so getMemoryMappedFile and getFileSize never return. Devices like /dev/null get opened as if they were files. The real cause is that the refusal happens after the open. I'll stat the path first and reject anything that is not S_ISREG. There's a race: the name could be swapped for a pipe right after the check. So I'll also open the descriptor with O_NONBLOCK, which regular files ignore, then fstat it again before fdopen. The descriptor has to be closed on every failure path.

Callers need to know why the open failed, so I'll pass back a notRegular flag. That lets getMemoryMappedFile report "not a regular file: " and keep the old "error opening file: : " text for missing files. The header comments for both functions need updating too. Tests should check that a folder, /dev/null and a fresh FIFO are all refused with size left unchanged and getFileSize returning -1. The FIFO case has to actually return without a writer, with a fallback writer so a stuck reader can't hang the test run.